When a clip's chosen second sound track starts well after its pictures, as it can in camcorder transport streams, the disc plays it at the wrong time. The stretch before the track begins should be silent, but only part of it is: the track's sound arrives early, before the moment it starts in the source. What is wanted is that a late-starting track stays silent on the disc right up to its own start, however late that is, and sounds from then on. The first track must never play in its place. Otherwise the disc's sound no longer matches its pictures.

The audio reader handles a stream that starts after the target position by filling the gap with silence. It computes the gap, caps it at ten seconds' worth of samples at the output sample rate, and writes one block of silence into the FIFO. With a second track that starts twelve seconds after its pictures, only ten seconds of silence go in ahead of the track's first real samples. The tone then plays about two seconds too early. In the ordinary case the gap is short, so the cap never shows, and nothing in the disc tests covers a track that starts this late.

In the reader, I'd rather not just raise the cap or allocate a bigger block. Any fixed cap fails for a later start, and a buffer sized to the whole gap could be large. Instead, the reader should remember how much silence it owes, in `m_silenceOwed`, and hand that out ahead of the decoded samples as `read` is called. The decode loop in `read` has to count the owed silence toward the requested frames, so it does not decode far ahead while silence is still pending. `positionBefore` has to clear the owed amount, so a new seek does not inherit silence from an earlier position. Part of `read` fills the caller's buffer from the owed silence and then from the FIFO, and that still needs a careful look for planar versus packed formats.

The disc test fixture has a helper that builds a project from a list of title descriptions, chooses second tracks, and then saves, reopens and rebuilds the PAL 4:3 disc side. The new test needs its own project, with a clip of a late-track source, but the same save-and-reopen path. So I'll split the tail of that helper into a `reopened(dir, project)` step. The existing helper ends by calling it, and the new test calls it directly. The existing tests keep the same flow.

Test support needs a generator for such a source. It makes a picture stream of `late` + 1.5 s and a first track of the first tone for the full length. The second track is 1.5 s of the second tone, offset by `late`. The source is interlaced with key frames 125 frames apart, so it looks like real footage. The test uses the "ts" kind, since a transport stream is where this shows up.

The test picks a lateness of 12 s, because that is longer than the silence one read used to insert. It clips the source from 0 to 13.5 s and asserts that the clip sees two audio streams. It chooses the second track with no subtitle and reopens the project. Then it checks there is one clip whose audio track tag is 1, and one title in the disc model. After production it extracts title 1 and decodes it to mono. It requires at least 13.3 s of sound, so that the later windows fall within the decoded sound.

It then measures each second from 0 up to 12. Both tones must stay below 0.01 in every window. The last window is shortened to 0.9 s so it cannot reach past the track's start. From 12.1 s the second tone must exceed 0.06 and the first must stay below 0.01. This pins down that the track is never early, is never replaced by the first track, and does sound once it starts. I'll also extend the file's opening comment to describe this case.